The findings the program prints about a data set are wrapped at 100 columns, but they appear on an 80-column console. Their long lines either wrap in the middle of a word or run past the edge, which makes the warnings hard to read just when the user needs them to fix an input. The findings should fit the console's 80 columns, and a line may fill the last column. Each break should fall where it reads naturally: before a parenthesised reference where that leaves a reasonable first line, and never between a number and its unit or between a page and its item.

Today a finding's width is set in two places. The header defines `kFindingWidth = 100` as the default for `flowingLines`, next to a separate `kConsoleWidth = 80` used for the readers of a user's text file. `addWrapped` has its own local `kLineWidth = 100`. In `addWrapped`, the loop runs while the five-blank indent plus the remaining text is longer than 100 columns. It cuts at the last " (" within the limit, or at the last blank if there is no " (" or it sits at position 0. `columnReachFinding` also packs its members against a hard-coded 100. So the findings are built for a screen that is wider than the console they are printed on.

The fix itself is simple: use one width, the console's. I drop `kFindingWidth`, give `flowingLines` a default of `kConsoleWidth`, and reword the comment to say that a line may fill the last column. In `addWrapped` I compute the limit once, as `kConsoleWidth` minus the indent, which is 75 columns of text. The loop condition becomes `rest.size() > limit`, so a line of exactly 80 columns still passes. `columnReachFinding` should use the same width instead of 100. It also needs a look for any other literal 100 that governs a finding's layout.

At 80 columns, the old "last ' (' anywhere" rule breaks down. A parenthesis near the start of a long line would leave a stub of a first line, and the fallback of cutting at the last blank can split "12.00" from "s" or "page 14," from "item 2". So I cut at " (" only when it falls at or after a third of the limit. Otherwise I ask `flowingLines` for the first line of the rest at the same limit, because it already keeps a number with the word before it and its unit, and keeps "item" with its page. I could reimplement those rules inside `addWrapped`, but that would duplicate them, and the two wrappers would then drift apart.

One edge case is that `flowingLines` collapses runs of blanks. Its first line is therefore a real prefix of the text only if the text starts with that line followed by a blank. I check for that and fall back to the last blank within the limit when it does not hold. The guard that stops the loop when no cut is found, or the cut is at 0, stays as it is, so an unbreakable word still ends the wrapping instead of looping forever. Another case is a " (" that lies just past the limit, as in "from 4.75 to below 19.75 (page 14, item 2)". There `rfind` finds nothing, and the word flow decides the break, which gives "from 4.75 to" and then "below 19.75 (page 14, item 2)."

Every test that spells out a finding with a long line has to be reflowed: the value-range cases, the analysis-fault and sound-design end-to-end cases, the plausibility screen, the column-reach finding, and the missing wave-spectrum file message. Some lines in those tests still run past 80 columns, such as the "stand 107.00 feet above its lowest free joint…" line. They probably come from other code, which I should check separately rather than assume it is covered.

The tests should pin down a few things. A break goes before a parenthesis when the first line keeps at least a third of the width, as in "from -20.00" then "(the draft, page 5, item 10) to 300.00". A stub is avoided by flowing words on, as in "…at the periods of" then "up to 4.00 s (page 14, item 2)…". A unit stays with its number and "item" stays with its page. A line may reach exactly 80 columns. The text without any parenthesis, "…the step of the static offset" then "report.", covers the plain word-flow path.